When the desktop has no program for the FAQ page, the demo video, the samples folder or the main page, choosing the menu item seems to do nothing. The user should get one message that names what failed and gives its address or path, so they can open it by hand.

The header holds inline functions that return user-facing strings, such as openSampleFolderQuestion and samplesFolder. It has nothing for the case where the desktop opener fails. The tests show the shell opener being reworked. DesktopShellOpen now runs an opener program and calls a callback from the event loop when it exits with failure. When the program cannot start at all, it calls the callback at once. An empty callback is allowed. The form then prompts with an OkExclamation message. That prompt needs text, and the text belongs here with the other messages and not inline in the form. I'm adding one template, couldNotOpen(what, target). It appends the target after a blank line and "To open it by hand:", so the path or address is the last line.

I'm also adding four short display names: the sample files folder, the demo video, the FAQ page and the main page. The form will pass the name together with the real target. For the FAQ that target is probably WebAddresses::faqPage(). The form wiring and the opener rework still need to be written. The test should pin down three things. A failed m20 gives exactly one message. That message starts with "The FAQ page could not be opened" and ends with a newline and the FAQ address. A later successful trigger adds no new message.